Skinned windows show wrong corners. In the borders our skin generator writes, the clear key colour is also left inside a corner, where the frame's own lines close a pixel off from the outside. When the window region is built, such a pixel gets cut out of the window. When the corners are painted, it shows in another control's colour. The key colour in a border's corners should only ever mean "outside the window". A pixel the frame encloses should show whatever lies under the frame. A title's border continues below the title, so its bottom edge does not count as outside.

Today SkinBuilder::Border only places each frame into the master picture with EmitMasked and writes the section's tail: margins, frame count and draw mode. Whatever key-coloured (clFuchsia) pixels a frame carries in its corner areas stay as they are. The region code treats every key pixel in a corner as a hole, so a pixel enclosed by the frame's lines is punched out of the window as well. The fix has two parts. Consumers should cut or repaint only key pixels reachable from the corner's outer edges, using a flood fill in the maskpaint code. The generator should stop emitting enclosed key pixels at all, so older readers also get it right.

In Border, after emitting each frame, I run the same reachability check over the four corner areas. These are WL×WT top-left, WR×WT top-right, WL×WB bottom-left and WR×WB bottom-right. Each is seeded from its outer edges: left or right, plus top or bottom. A new openBottom parameter drops the bottom edge for frames whose border continues downward, such as a form title. Every key pixel not reached gets painted clWhite, both in the frame and in its mask copy fh rows below. White over a white mask gives back exactly what lies under, so the enclosed pixel shows the background rather than the key. I take px from master_.Pixels() after EmitMasked, so the fill sees the placed frame. The callers that build title borders still need a look, so they pass openBottom.

Edge cases: zero-width margins give empty areas, and the fill handles that by its max-with-zero bounds. The mask half being directly below at +fh relies on Place reserving fh*2 rows, which it does. A test over our own skins should walk every BORDERSMASK frame's four corners, treating FORMTITLE's bottom as open. It should assert that no enclosed key pixel is left, and name the section, frame and corner on failure.